The items sheet (小物.png) has no picture that warns the player the pursuing girl is close behind. I want a small 32 x 32 warning badge showing her, placed in a free cell of that sheet. That way the game can show the danger without any new art files.

Today the items sheet draws timer digits, fish, the waiting marker, a log, a ball, a banana peel and a chain link. Each one comes from a drawing function listed against a cell number in DrawItemSheet. The pursuer herself only appears at full size in DrawPursuer on the chara sheet. I could paint a new standalone icon for the badge, but I'd rather reuse the figure code. The badge can call DrawFigure with kGirlStyle and a Running pose. I draw a red arrow first, then set its lean to zero, scale it down, clip it inside a round badge, and add the existing AngerMark. That keeps her look consistent with the chara sheet.

The badge function lives next to DrawPursuer in the character file, because that's where the pose and style helpers are. The item sheet has to call it, so it needs a declaration in this header. It takes a raw cairo_t* like the other item painters. It goes in cell 176, and I should check that cell is still inside the 16 x 12 grid and not used by anything else. A test should check that cell 176 isn't blank and that the drawing stays inside the cell.